The huge-meetings benchmark reports the worst repaint while paging through a transcript only as wall-clock time. On a shared machine that number mixes real rendering cost with scheduling noise, so a slow page can't be told apart from a busy host. Most other columns in the same table already pair the wall-clock figure with main-thread CPU time. The paging column should do the same: show the worst paging repaint both as wall-clock and as CPU time, and the header comment should describe it that way. That makes the paging numbers comparable between runs.

Right now timeHugeMeetings prints one row per huge meeting. The open, Transcript tab and select-all+copy columns each show wall-clock with CPU in parentheses. The paging column shows only paging.worst as a single %13.1f. The file's header comment lists "the longest repaint while paging through it" and says times are wall-clock unless marked CPU. So the paging figure is implicitly wall-clock, and it is the one repaint measurement most exposed to noise from other load on the machine.

I'll give the paging result a CPU counterpart and print it the same way the other paired columns are printed. In the row format that is "%10.1f (%8.1f)". In the header the column gets widened from %13s to %21s and labelled "paging worst (CPU)", so that the columns stay aligned. The paging result then needs a worstCpu member next to worst. Probably the paging helper tracks the maximum wall time per repaint step, and it will have to measure CPU time per step too and keep that maximum. It might be tempting to take the CPU time of the same step that had the worst wall time. I'd rather track the CPU maximum on its own, because the worst-CPU step need not be the worst-wall step, and each column should answer its own question. That helper and its result type still need a look, since they live elsewhere.

The header comment needs updating to say paging is reported as wall-clock and CPU. The argument order in the printf has to match the new format exactly, with worstCpu right after worst and before narrower. The narrower column stays a single value. To check the result, run the benchmark and confirm the header and rows line up, and that the paging CPU value is positive and no larger than a plausible share of the wall value.